Each start-up path resets the tracking store in its own way, and they disagree. This start-up leaves most of the capture header unset and never clears the tracker's remembered state, so runs start from a different state than the real application. Every start-up should begin from the same state.

Right now StartUp rebuilds g_trackingStore by hand. It zeroes the store, sets both side letters to 'o', sets the two default limb points, and fills only biWidth, biHeight and biBitCount in captureFormat. It never sets biSize, biPlanes, biCompression or biSizeImage. The test helper's ResetTrackingStore does set those four. It also resets g_lastTrackingCommand, which StartUp skips. OnInitDialog does less than either. So a frame processed here can behave differently from the app or the unit tests, only because the starting state differs.

The store's header now declares ResetTrackingStore(TrackingStore&), and other places use ResetTrackerState(g_trackerState) for the tracker's own memory. I'll call both here, the same way the dialog and the test helper now do. I won't patch in the missing fields, which would only start a fourth copy.

StartUp still calls OnTrackToggle afterwards, so it depends on the reset leaving processing off. The header says it does, so the toggle still turns processing on. A test should check that the state after StartUp matches the state after OnInitDialog's reset: capture header filled in, tracker state cleared.